The program can take a signal only from a drawing, a table, the library or a polyharmonic fragment. Users want to open a fragment of a sound recording as the source, analyse it like any other source, and have it saved in and restored from a session file.

TSession holds one member for each source's own data: Table, Library for the library's parameters and Fragment for the polyharmonic values. The main form fills these in CaptureSession, and PutSourceData hands them back to the matching window. The session reader and writer walk the same members. There is nothing to carry a recording, so a session cannot keep one. I am adding a TRecordingFragment member named Recording, which means including sourcedata/RecordedSignal.h. I am not packing the samples into Table. A recording keeps its file name, channel, rate and start, and its length comes from (count − 1) / rate, so it needs its own type.

Around this, the session format gains "recording" as a source name, with its own writer and a reader that checks ranges. OwnInterval takes its length and start from Recording, and a new window and toolbar glyph are added. The sample values are stored in the session itself, so the session opens even without the sound file. A test should save and reload a recording session and check that the channel, rate, start and samples come back unchanged. It should also check that a session with too few values is rejected.